In the wiring definition dialog ("线路定义"), the "从" field can be edited. A user can type a start line or step it, and "到" moves along with it. "从" is meant to be the window's next line number, so any other value numbers the cells from a line the step won't actually use. Both "从" and "到" should only show the range, without accepting typing or stepping, and the test should check this.

Today TLineFrm gives SpinEdit1 ("从") a range of 0 to 100000 and leaves it editable. Its valueChanged signal calls UpdateTo, so typing 11 pushes "到" from 48 to 58. The existing test relies on exactly that. SpinEdit2 ("到") is disabled, which greys it out. The two fields therefore look different, and only one of them resists input. I want both to display values that the dialog computes: "从" comes from the host's next line, and "到" follows from the colours, the multiplier and the doubling count. Disabling "从" as well would make it unreadable grey text. The better fit is to make both read-only and remove their step buttons. The dialog can still set their values in code, so ResetFrom and UpdateTo keep working.

The test should stop driving SpinEdit1 with setValue, because that bypasses read-only and proves nothing. Instead, for each box it should select all, type "11" and press Key_Up through QTest. Afterwards it should confirm that "从" is still 1 and "到" is still 48. The later colour-change check, which sets "从" back to 1, stays as it is. The header comments and the class doc should say that "从" is the next line number and that both fields are read-only.